Cameras that have no IIDC configuration ROM or registers, such as GenICam network cameras reached through a camera library, get handled as if they were FireWire IIDC cameras. When the ROM read fails, their devID falls back to the low bits of the GUID, even when the device could state its own identity. The bandwidth check assumes a 400 bus they are not on. Calibration and local-parameter calls act as if such a camera had our storage place. A second bus's cameras also need to follow the first bus's in one numbered list. All of this should work correctly for such cameras.

Right now Camera::read_identity takes devID from the ROM chip-id quadlet. If that read fails it goes straight to the low 32 bits of dev_->guid(). A device with no IIDC ROM never gets to say which identity it wants shown. I'll add a dev_id field to Extras, with -1 meaning "from the ROM". It gets used only when the ROM read fails and the value is non-negative, so IIDC cameras still report exactly what they report today.

check_format is wrong for these devices too. When the DC_ISO_CHANNEL read fails it quietly assumes bus = 400 and then compares the needed bytes per second against that. A device without IIDC registers isn't on any 1394 bus, so that comparison means nothing. The better choice is to return true and let Start report what is missing, the same way the !told_ path already does, rather than guess a speed.

foreign() decides whether calibration and local parameters have a home. Today told_ alone is enough to count a camera as ours. A device that states extras but has no ROM has no such place. So in fill_capabilities I'll record has_rom_ by reading the first quadlet at ROM_BASE. foreign() then returns false only if the maker block is present, or if the device both states extras and has a ROM. Without both it logs the diagnostic and refuses, and a plain IIDC camera with a found block still passes.

For several buses in one list, a camera's index has to be set after it is built. renumber(num) will set num_ and rebuild block_ as a MakerBlock for the new number, and it has to run before open(), since fill_capabilities calls block_.find(). The bus code that joins the lists probably needs to call it, and that still needs a look. The tests should pin down that for every camera, either the ROM reads return the bus-info length and "1394", or ROM and register reads fail and leave the value unchanged. An unaligned read should fail on every camera. A device-level test should also check that a Format_7 mode wider than the imager is refused and the last mode is kept.